When two copies of Quarnel run, closing the control window rewrites setup.res from what that window loaded earlier. It wipes out settings-window values another copy saved in the meantime. Closing should update only the control window's own position and keep the rest.

The test shows the layout of setup.res: one line of seven comma-separated fields, with the control window's position as the last two. Today the control window probably writes the whole line from the state it read in load(). So whatever another copy of Quarnel saved after that load is lost when the user leaves with cmdBack. The settings window's quit has the same flaw in the other direction. It should keep the control window's 999,111 that another copy saved, so both save paths need the same fix. Rather than refreshing the whole in-memory record, I'll reread the file at save time and replace only the owning window's fields. If the file is missing or unreadable, saving should probably still write a full line.

In the control window test I'll call m_window->load() first and then overwrite the file with "111,222,3,1,0,0,0\r\n". That way the window's own copy is stale. Clicking cmdBack must then leave exactly "111,222,3,1,0,3000,2250\r\n". The earlier part of the test already checks that the saved line ends with ",3000,2250\r\n". The file must be closed before it is reopened for writing.